On high-DPI displays the About box's 200 x 200 splash picture is always the single-density bitmap, so it looks small or blurry next to the toolbar, which already switches to its double-density art. The About box should use a sharp double-density splash from 120 dpi up, falling back when that art is missing.

Today Artwork holds one splash bitmap, loaded from kSplashResource, and Splash() hands it out whatever the scale. The toolbar and the view pictures already have double-density versions. The view pictures' switch point lives as a local constant, 1.25 for 120 dpi, inside ForScale. I add a splash2x_ member, loaded from kDoubleDensityOffset plus kSplashResource with the same black background and deleted in the destructor. I also add a Splash(double scale) overload. I move the 1.25 threshold into the header as kDoubleDensityFrom so the splash and ForScale share one threshold instead of keeping two copies. I keep the plain Splash() for callers that have no scale.

The edge cases are a missing 2x resource, where the pointer is null and I fall back to splash_, and a scale exactly at 1.25, which is inclusive and should pick the 2x art. The About box code probably needs to pass its window's DPI scale to the new overload; that still needs checking. A test should pin down both the boundary and the fallback.